Undo sometimes takes back more than one action. Consecutive keystrokes in a single field are meant to merge into one undo step. At present, though, a command that writes cells (such as a copy that writes the teacher code, and perhaps the subject, into a cell) can merge with typing into that same field just before or after it. One Ctrl+Z then reverses both the typing and the command. The command should always be its own undo step, with typing before and after it undone separately.

The window runs each keystroke in a step of its own, and the document merges a new step into the previous one when both change the same text field. That is how "D" followed by "Dx" becomes one undo step. The merge probably looks only at whether the field is the same, not at what kind of step it is or how many fields it touched. So a copy that writes "Co" into the teacher field of `leer`, followed by typing "D" and "Dx" there, collapses into one step, and the copy is lost to undo along with the typing. The reverse case has the same problem: typing "Ty" and then a copy over it.

I want a step to merge only when both it and its neighbour are plain single-field typing. A step that is marked as a command should never merge, in either direction, even when it writes a single field. A step that writes several fields should not merge either, whatever kind it has. I prefer this to checking only the last field written. A two-field copy whose first write hits the field just typed into would otherwise still look like a continuation. Letting the step carry its kind also keeps the caller's intent explicit.

The test covers three cases in sequence on the same document. First, a two-field command followed by typing. Second, a one-field command followed by typing. Third, typing followed by a two-field foldable step. Each Ctrl+Z has to yield the expected teacher code: "Co" and then "", or "Ty" and then "". After that the document must no longer read as changed, and there must be nothing left to undo. This also confirms that the typing "D"/"Dx" still merges into one step.